When I export a campaign to an Excel workbook, a test whose typed date is not a real day probably ends up with no date in the workbook, and nothing tells me. I want the export to say, for each such test, that its date was left out, showing the date as I typed it and why it is not a real day, so I can fix it.

Today WriteWorkbook takes only the campaign, settings and path and reports nothing but success or failure. A date that fails the check is probably written as blank, so the user can't tell a missing date from one the export dropped. Now that CheckDate gives a reason for each bad date, I can loop over campaign.tests before writing. For every test whose check returns a non-empty why, I show msg::workbookDateLeftOut with ReadableFileName, DateAsTyped and that why. The export still goes ahead. A bad date is a note, not a refusal. CheckDate returns an empty why when no date is typed at all, so blank dates raise nothing.

WriteWorkbook gains a Messages& parameter. It runs in the background, so OnXlsxExport collects the messages in a KeptMessages and replays them on the main side afterwards. A test should pin down three cases. A 29 February in a non-leap year yields one message naming the file. A blank date yields none. A valid date yields none.